Reading a saved attempt line accepts any length in seconds, including negative values and lengths far beyond a day. No run can really be that long, so such a value means the stored line is damaged. It should be reported as damage and read as 0, the way a broken stamp already is, and both the text and Latin-1 readers should agree.

Right now ReadAttempt puts whatever ReadInt returns straight into iAllSec. The begin stamp already goes through ReadStamp, which zeroes a bad value and sets the shared anyDamage flag so the caller can log it and carry on. A length of -60 or 2147483647 passes through untouched, and a test even pins down that -60 is written out as is. I plan to add a small ReadSeconds helper beside ReadStamp that works the same way. It accepts 0 through one day of seconds inclusive, and outside that range it returns 0 and marks the line damaged. I will not clamp the value, because clamping would hide the damage. Because the helper is a template over the view type, the QStringView and Latin-1 overloads get the same check.

The one-day limit belongs in TZB_Attempt as a named constant, since the day change ends every run at midnight. The CreateFromString comment needs updating too, and the test for writing a negative length goes. The new test should cover both bounds (0 and 86400 are fine, 86401 and -1 are damage), the int32 extremes, and a number too big to parse. ReadInt probably still reads that last case as a malformed 0 without flagging damage. The test should also check that the begin stamp is still read on every line, in the QStringView overload.